The main window's behaviour on several points does not match what we intend, and its tests need to say what it should do. A new station should start at 20 dBW (100 W), as the command line and batch mode already do. Closing the window should remember the chosen display format and antenna gain table, as it already remembers the remote point. A window left open should redo the table when the UTC hour turns and redraw the map every five minutes. Both should also happen when the clock is set back. A double click on the map should pick its point. A missing map picture should be reported only once.

The power default is a units slip. The power field is in dBW, and the setup dialog shows a spin value of 20 as "= 100 W". Batch lines without a power already run at 20 dBW. Yet ReadSettings falls back to 100, as does PWRSpinChange when the edit text does not parse. So a first run shows 100 in PWREdit, which reads as 100 dBW. I want one named default, DefaultPower, used in all those places so they cannot drift apart. The first-run test and the "garbage settings" case should then expect 20 for both Station().Power and the edit text. The accepted range check of 5 to 2500 stays as it is.

On closing, only the remote point (DistLon, DistLat) and the long-path option are written today. A user who picks another display format or gain table loses that choice at the next start. ReadSettings already reads Display and GainTable with range checks, so the close path only needs to write them. I am extending the closing test under a new name. It clicks DisplayItem2 and AGTItem2, then expects "Display"="3" and "GainTable"="2" in the file. In the hand-written sample they go right after the line holding "Unknown", and the rest of the file stays byte for byte. The test then reopens and checks both the radio buttons and the Station() values. Whether those two keys land exactly there depends on how the writer appends new keys to a section, and that needs a look.

For the timer, I still need to confirm what TimerClick does on each tick. The behaviour I want is easy to state. The table reruns when the UTC hour of now differs from the hour it was last computed for, so ComputeMUF records tableHour_. The map redraws when at least five minutes have passed since the moment it last drew, or when the clock has gone backwards, so UpdateMap records mapMoment_. Measuring from the last drawing, not from five-minute marks on the clock, is what the steps pin down. The map redraws at 12:05:00 and again at 12:59:59, but not at 13:00:00. Setting the clock back to 12:00:00 triggers both a run and a redraw. The highlighted UTC column follows the table from 13 to 14 and back. After the hour turns, the map must differ from noon's, because the terminator moved.

Double clicks are the next gap. Qt sends the second press of a double click as MouseButtonDblClick, not as a press, and eventFilter probably only reacts to the press today. So a quick second click is ignored. The filter should treat it as a press. The test releases first, double-clicks at (128, 64), and expects 90 W, 45 N with the marker at (124, 60).

When a map picture is missing, UpdateMap shows "Error, no image was found" and returns. If the timer now redraws every five minutes, that message would pop up again and again. UpdateMap should set mapPictureMissing_ and stop trying, so advancing 600 seconds and ticking leaves exactly one message shown.

Beside these, ReadSettings and OpenSetupDialog share call-sign trimming through TrimmedCallSign. The stored text is kept as typed but shown and used trimmed. That is covered by the setup-dialog and call-sign tests rather than here.